Many sheet tests walk the Tab order with the same hand-written loop: press Tab on the focused widget and record its name. Each copy differs a little, and some report the inner editor of a combo or spin box rather than the control itself. I want one shared way to walk and name focus, so that every tab-order test reads the same and reports controls the same way.

In this inspection sheet's tabOrder test, the walk over both tabs is copied out by hand. It starts a list with the first name ("Gou1", then "Bikou2"), presses Tab on QApplication::focusWidget() one time fewer than the expected list has entries, appends each focused objectName, and compares. The address book and kouji tests repeat the same loop, and the fire prevention and business tests repeat it starting from an empty list, pressing Tab once for each expected entry. The floor test keeps its own lambda that climbs from a combo's or spin box's inner edit to the parent. The site test has a nameOfFocus that climbs to the nearest named ancestor. Because of this, whether a test reports an editable combo by its inner editor or by the control depends on which file it is in.

I'll add a shared test support header, support/tabwalk.h. It holds pressTab(n), which returns the names reached after n presses, and focusedControlName(), which reports the control and not its inner part. Each test then becomes a single comparison. Here that is the seed name plus pressTab(size − 1), so the expected lists stay exactly as they are. I'd rather not give each test file its own helper, because that is where the drift came from. One edge case is how the two naming rules fold together: the floor one is based on type and the site one on empty names. The shared helper has to satisfy both expected sequences. The existing tab and Enter chain tests pin that down, so I'm not writing new tests. The support header has to be reachable from every test target.